Some endpoints answer a form post with a picture rather than text. Right now every posted form's answer goes through UTF-8 repair before the caller gets it. That mangles binary image data, so a screen that posts to such an endpoint cannot show the picture it gets back. Screens need a way to post a form to an endpoint, in the background with the usual busy view, and get the answer's bytes back exactly as they came. Text answers from ordinary posts should keep being repaired as they are today.

Today postFormTo encodes the fields, builds the TransportRequest, calls exchange, and on success passes the body through Utf8::repaired. Every post path ends there, so there is no way to get an unrepaired answer. For a picture, repair replaces invalid sequences and corrupts the data. The obvious shortcut of a flag on FormPostOptions to skip repair would leak into every caller and hand back a std::string that only looks like text. I'd rather split postFormTo. A private postBytes does the encoding and the exchange and returns the raw body. postFormTo calls it and repairs, so text behaviour stays the same.

The new public postForBytes resolves the endpoint's URL the same way postForm presumably does, through resolve with the role, pathWith(segment) and method. It sets the answerLimit from the endpoint, calls postBytes and wraps the result in Bytes. Failures from resolving and from the exchange are both passed on with failure(). It takes no FormStyle parameter, so the form goes out with the options' default style, which is probably fine for these endpoints.

ScreenRequests needs a fetchInBackground with a BytesHandler. Rather than copy inBackground, I'll make it a template over the answer type, with Exchange and Handler aliases. The busy-view counting and the Lifetime guard then stay shared, and the existing post and get callers name std::string explicitly. A test should check that a non-UTF-8 body comes back byte-for-byte from postForBytes, that postForm still repairs it, and that a failing resolve or status comes back as a failure.